The User Manual menu entry is visible but always disabled, and there is no working in-app help. The only help that exists is a drag-and-drop note that the list, tree and document context menus pop up as a What's This bubble. Help should open a real user manual that ships beside the program, including context help from the options and print preview windows. Users then find guidance in one consistent place.

Today ProjectController owns a small help feature of its own. The mnuRCListDragDropHelp, mnuRCTreeDragDropHelp and mnuRCMDIDragDropHelp commands all route to mnuDragDropHelp_Click. That method reads the :/help/dragdrop.html resource and shows it with QWhatsThis::showText at the popup position. Meanwhile mnuUserManual stays disabled, because nothing registers a command for it. Once a proper manual ships, this resource-backed bubble is a second, inconsistent help path. Rather than keep it alongside the manual, I am taking it out of the project controller entirely. That means dropping the three router entries, the click handler and its declaration, the dragDropHelpText helper and the QWhatsThis include. Help is becoming the main window's concern. It builds a help controller in buildControllers, registers its commands on the router, wires the options' ShowHelpContext and the print controller's userManual hook to it, and closes any help windows in closeEvent.

The context-menu entries for drag-and-drop help still need a look. If the menu definitions keep those names, they probably belong to the help controller now, presumably pointing at a drag-and-drop page of the manual. The menu test should no longer expect mnuUserManual to be disabled. It should check that the entry is enabled alongside the other commands with a document open. The data-location test has to accept the help/ pages staged beside the samples. It should require help/index.html to be among them and still compare the remaining files against the sample list exactly.